The raster test that checks text is painted only inside its measured extent covers just two characters beyond U+FFFF, and both sit mid-range. Pairs whose units lie at the ends of the surrogate ranges go untested, so a boundary mistake in pairing could slip through unnoticed.

TextIsPaintedInsideItsExtentOnly loops over a few strings and four faces, including "Fixed Test". For each pair it paints into a 240×60 TBitmap and probably uses InkInsideOutside to check that no ink falls outside the text's rect. The existing supplementary cases are U+F0001 and U+1F468. Both encode to units inside the high and low surrogate ranges, but none at either end of them. So a pairing check with an off-by-one at either end of either range would still pass. If it failed, the trailing low unit could be treated as a character of its own and drawn past the measured extent.

I'll add cases chosen so their units hit the range ends. U+10000 gives D800/DC00 and U+F03FF gives DB80/DFFF. U+10FC00 gives DBFF/DC00 and U+10FFFD gives DBFF/DFFD. Each sits last in the string, like the current cases, since a stray second unit at the end is what the test targets. I'll extend the comment to say the range ends are covered. If any of these fail, the surrogate classification code still needs a look.